When a row in the database is broken, such as a NULL in a required column, an unreadable value, or a seller or item pointing at a category that does not exist, the program shows only "Data in DB corrupted!" and still puts the half-read record into its lists. The message names no table, row or column. Because lists are read again and again, the same box keeps coming back. Broken rows should instead be left out, logged every time, and shown to the user once with enough detail to fix them. A single record that was asked for should always be reported.

A second problem: an info table with more than one row is accepted silently. The user should be told which row counts.

Finally, each desk should be able to pick up what other desks changed without waiting.

Today ReadSeller, ReadItem, ReadItemCategory and ReadSellerCategory join their ReadField calls with '&', so every field is read even after one fails. When the record is incomplete they call ReportCorrupted and return it anyway. The query loops push that record unconditionally. So a seller with a NULL short code still lands in the list with a default field, and the only trace is a generic box that says nothing about where the fault is. Nothing checks that SELLER_CATEGORY_ID or ITEM_CATEGORY_ID refers to an existing category. The item-category reader does substitute fallbacks for NULL amounts through ReadAmount.

I want a row that cannot be read to be skipped, with a precise account of it. I'll move the row readers out into a separate PostgresRowReader. Each read returns an optional record and collects BadRow entries naming the table, the ID and the column. This file then only decides what to show. The reader now owns the item-category amount handling that ReadAmount did here, so its NULL fallbacks have to carry over there. For the reference checks the reader needs the set of category IDs. I'll read those in the same transaction as the main SELECT, through an optional Alongside callback on Select, so the list and the categories come from one transaction. A JOIN would bury the check in SQL and could not name the bad column. A separate transaction could race with another desk editing categories.

ReportBadRows writes every bad row to the log, with table, ID and column. For the box I keep a member set, reportedBadRows_, so a given row is shown once per store. Without it, reading each seller's items for the search would repeat the same box endlessly. Within one query I deduplicate too. A complaint that is about a whole table rather than one row is keyed as table plus column, so it collapses to one entry. A single record asked for passes always = singleRow and is shown even if it was reported before, because the caller is about to fail for it.

The edge cases are in the single-row paths. For sellers, if the one returned row is bad, the list ends up empty after skipping, and I throw WrongSellerException just as for a missing seller. For items, a single bad row simply yields an empty result, matching what a wrong row count already returns. Seller categories have no singleRow flag, so I pass false. The category readers are constructed without IDs since they refer to nothing.

Two smaller things go in alongside. CheckVersion already takes the first info row; ReportExtraInfoRows now tells the user when there are more rows, including the version and name that were used. I also create the change listener on the connection string once the version check has passed, so a wrong database never opens it. TakeChanges and ChangesSocket just delegate to it. The header needs the forward declaration, the new include, the set member and the changed Select signature.

Tests should pin down several behaviours. A seller row with a NULL required column is absent from the list, and the report names its table, ID and column. Running the same list query twice logs the row twice but shows the box once. A single-seller query on a bad row shows the box every time and throws WrongSellerException. An item whose ITEM_CATEGORY_ID is missing from item_category is skipped. Two info rows produce the report, and the first row's version is still the one checked.